The Chinese names of an amount's places (分, 角, 元, 十, 百 and up) are typed out as separate byte tables in several places: the column captions, the capital-word captions, the highest and lowest place choices, the limitation texts, the lookup from a limitation to its place, and the capital-words converter. Each copy can drift from the others unnoticed. I want one authoritative set of place names that every user relies on, with no change in the texts shown or the values stored.

Today this helpers header holds CurrencyCaptions and UpperCurrencyCaptions, two 12-entry tables indexed by place code 0..11. The same names are repeated elsewhere. The inspector has kHigh (codes 3 to 11), kLow (0 to 6) and kLimitations. The painter has LimitationPlace, a 7-entry list from 千 to 十亿. AmountInCapitals has its own 14-entry table and a literal 14 as its digit limit. Nothing ties these copies together, so a typo in one would only show up as a wrong caption or a limitation that silently never matches.

I am moving both caption tables out of this broad helpers header into a small place-names header. The inspector and painter can then include only the place names, and the choice lists, limitation texts and limitation lookup can all be built from that one source rather than written out again. The header comment here has to say where the place tables went. Every file that reads CurrencyCaptions or UpperCurrencyCaptions through this header needs the new include; the test file is one of them. The capital converter's limit should follow the size of its word table instead of the literal 14, and the highest place code is probably 11.

The tests should check that both caption tables still spell the same twelve characters. They should also check that LimitationPlace returns the place for each name from 千 upward and -1 for the lower places. A compound name such as 十万 should give 7, and both an empty text and a non-name like 万万 should give -1.